When a GPRS terminal registers from a new address, the server takes that address for the station at once. Any datagram that carries a station's device ID can therefore move the station to a different address. Nothing limits where terminals may send from, and the operator never learns how much traffic is thrown away. A new address should count only once the terminal has proved it. Every move, every refused address and every device-ID conflict should reach the data monitor and the address history. Settings should take a list of allowed networks (for example "10.64.0.0/10, 192.168.1.7"). Dropped datagrams should be reported periodically, and the operator should be able to confirm a station's address after a conflict.

Today the context the server gets holds the bridge, the UI callbacks, the store and an optional TerminalHeard. TerminalHeard is called after a registration or data record has made the server learn the sender's address. The receive thread reads one datagram per call into a single buffer, batches the datagrams and hands them to the user-interface thread. No datagram is rejected before that hand-over, and nothing is counted. The cause of the problem is that a registration is trusted as it stands: the first datagram with a device ID sets the station's IP and port.

I want a new address to stay a pending claim until the terminal answers the clock read the tool sends to it. The claim bookkeeping probably lives in TerminalClaims, which gives the ClaimEvent type. TerminalHeard then means "heard at its proven address, or its new address proved itself". A separate AddressChanged callback carries each event together with the line the data monitor shows for it. The main window can use that callback to write the history and to enable the confirm button when the selected station is held by a conflict. ConfirmTerminalAddress resets the claims counted against a station. Clearing the register's hold stays with the caller, because the register is the caller's.

The allow-list is parsed outside the server. ParseNetworks returns false and names the first entry that does not read, and AllowedNetworksErrorText gives the operator's message. The caller can then refuse to start, so a typo does not quietly become "anyone". An empty text gives an empty list, which means any network.

Ipv4Network keeps its address and mask in host order, and Contains tests (address & Mask) == Address. The parser therefore has to store the address already masked, or an entry like "10.64.0.1/10" would never match anything. It must also handle /0 and /32, treat a bare address as /32, and accept commas, semicolons or blanks between entries.

On the receive side, I take several datagrams per call and cap the reads per wake, so a flood cannot hold the thread. Datagrams that fail a cheap check are dropped there and counted in UdpDrops, split into unknown device, malformed and not allowed. DroppedDatagramsText reports the counts since the last report, at most once a minute. UdpDroppedDatagrams exposes the totals, all zero without a server.

Tests need to pin down several things. The parser's accepted and rejected forms. A station's port stays 0 until the probe is answered, after which "注册成功" follows. Existing tests that expected the address to be learnt at once must first answer the probe. Conflicts produce an event. Senders outside the list increment NotAllowed and get no answer.